Checking which processes use an installation should not hang or wait because some process has paths on a file system other than the installation's. Today, opening a script or class-path entry inside a process's root may walk onto any file system along the way. And for a deleted executable, the check of the process's root queries the file system that root lies on. If one of those file systems answers slowly or not at all, the whole check stalls. The walk should stay on the installation's file system, and the root check should never block.

open_in_process_root builds a walk_policy, sets only follow_last, and hands the path to process_names::open. Nothing keeps that walk on the installation's file system, so a script name or class-path entry can lead it across mounts that have nothing to do with the installation. In examine, when the running executable is deleted, the code calls fstatat on the process's proc directory entry "root" and compares id_from(root) with where.host_root. That stat follows the link and asks whatever file system the process's root sits on, which can be slow or unresponsive.

For the walk, I set policy.enter_device to where.directory_id.device. A file we care about here counts only if it lies on the installation's file system, so there is no reason to descend into others. walk_policy gains this optional field, so tests that build the policy by aggregate, like the resolver test, may spell out every field and pass std::nullopt to keep their unrestricted behaviour. For the root, I use reach_at(process.proc_dir(), "root") and read error and facts. That helper gathers the identity without asking the root's own file system. The rest of the condition stays the same: lies_inside, a match with host_root, and running.st_dev equal to the installation's device. The script and class-path call sites only get reformatted.

Tests should pin down four things. A path that crosses onto another device is refused under enter_device but opens with std::nullopt. A deleted executable in a host-root process on the installation's device is still reported. A failed reach leaves found.file empty. A regular script that really lies on the installation's device must still resolve.